Restoring a VST3 state that lacks its bypass flag, or whose document the plug-in cannot use whole, currently fails but has already applied part of it. It should change nothing. Renames and sharing changes should mark the host project modified, and failed preset loads and saves should tell the user why.

Today VST3ComponentState::Restore calls UnserializeState first and only then reads the bypass flag at the returned position. A missing flag therefore returns false with the state already applied. The plug-in class has no way to ask whether a chunk would be used whole without restoring it, so I am adding a const CheckState override to the header. It reads the document text and reports StateDocumentProblem, and Restore can run it before anything changes. Checking first costs a second parse, but it is much simpler than trying to roll back a partial restore.

The message handlers change alongside this. The instance name and ShareParam touch state that lives outside the parameters, so they should call InformHostOfStateChange. The FXP load and save both need a dialog. A ShowFileProblem helper builds that message from the file's name and the reason, and it does nothing when no UI is open. The test should pin down three things: a refused state leaves mReads at zero, a missing flag leaves the parameters untouched, and a clean state is read once with the bypass flag set.